When the database server ends a connection, the failure comes up as a raw database error that looks like any other. Clerks can't tell that nothing was stored, or that a commit may have gone through, and the next action doesn't cleanly reconnect. The failure should say plainly that the connection was lost and whether the work is uncertain.

Today EDatabaseError carries only the first gdscode and the formatted Firebird text. Callers can't tell a lost connection from a constraint violation without knowing network codes themselves. The knowledge of which codes mean a lost connection belongs where the error is built, so that is where I classify it. Callers then get a single flag and don't each repeat a code list. I add a third constructor argument, connectionLost, that defaults to false so existing throws stay valid, plus a ConnectionLost() accessor and a comment saying nothing unfinished was stored and the next action reconnects. The code is still the first one.

The raising side has to scan all codes, drop the database and pick a Czech message. A commit whose answer never arrived must not be called unsaved. The soak runner should count a lost connection as a refusal rather than a failure. Tests should kill a connection and cut a proxy mid-commit, then check the flag, the message and that the next action reconnects.